The leftover scanner treats a bare file name such as "helper.dll" as belonging to the program being removed whenever the program ships a binary of that name. Windows resolves such names elsewhere first, and other programs ship files with the same names, so those registry entries are not reliably the program's own. Only texts that lie in the program's folders should count.

ProgramMatcher::IsProgramBinaryName normalises the value and rejects empty text or a drive path matching drive_path_pattern. Otherwise it lower-cases the raw value and binary-searches mpu_SDLarry_AXCFiles through has_binary_named. A value that is just "helper.dll" is therefore claimed whenever the program has a file of that name. That assumption is wrong: Windows looks for a bare name along its search order, and many programs carry a helper.dll or worker.exe. I don't want to add a stricter heuristic here. The cleaner choice is to delete IsProgramBinaryName, has_binary_named and the now-unused drive_path_pattern, so that RefersToProgram and its folder test are the only way a value is claimed.

Scans that called the binary-name check probably need a look. The header comment, the declarations and the fuzz harness's check_value branch and header comment also need updating. The existing test should become one that pins down that RefersToProgram answers false for "helper.dll", "WORKER.exe", the quoted form, "\"worker.exe\" /x" and "helper", and still true for "C:\\Apps\\Tool\\helper.dll".